The Audio Settings window does not look like Tonmira's other tool windows. It opens on the framework's light-grey background with its own launch settings, and it does not hand focus back to the window that was active before it. It should share the tool windows' title bar, frame, palette and close behaviour. Its selector's dark text must stay readable.

Right now showAudioDeviceDialog builds its LaunchOptions by hand. It sets the title, a lightgrey background, centring on this window, Escape to close, a non-native title bar and no resizing, then calls options.launchAsync(). That means it skips the shared tool-dialog path: the skinned window class, the palette background, and the step that re-activates the previous top-level window when the dialog closes. I will route it through ToolDialogs::fillLaunchOptions and ToolDialogs::launch with a nullptr callback, the same way the other tools open. Because fillLaunchOptions sets the content as non-owned, I set options.content.setOwned(selector) after calling it, so the window still owns the selector.

The one difference is the background. The shared default is the dark palette tone bg0. The device selector draws its texts dark, so I override the background with TonmiraPalette::paper2 and leave a comment explaining why. The window-look test should find the dialog by the name "Audio Settings" and check the skin's title bar, frame and palette. It should also check that both Escape and the close button close it.